Deleting a row in a live result set removes it blindly, even if another user has changed it since it was read. The delete should go through only when the row still holds the values that were shown. A row changed elsewhere should be refused and then shown fresh, and a row already gone should count as deleted. Engines that need preparation for a new row should also be told before its neighbours are read.

Right now the Cursor interface takes only an index in remove, so the engine cannot tell whether the row it deletes is the row the user saw. update already receives `original` and refuses to overwrite a changed row, so delete should follow the same contract. I am giving remove a `const RowValues &original`. An empty one checks nothing, a changed row is an error and stays, and a missing row counts as deleted. The read-only cursor keeps refusing under the new signature. Every engine's override has to change too, and the PostgreSQL keyset cursor, plus probably the others, needs to compare values as read.

ResultSet::deleteRecord will pass the windowed row. On refusal it rereads the row, notifies, and rethrows. I am also adding a default no-op expectInsert, called at startInsert and append, so an engine can fetch what an insert needs along with the surrounding rows. I am also documenting that an insert storing no row is an error. Tests should cover three cases: a delete after a concurrent edit is refused and leaves the row shown fresh, a delete of an already-deleted row succeeds, and an unchanged row deletes normally.